After opening a range from the archive, the user cannot tell where a displayed record came from: which input files contributed its frame, how many copies were received, and how its time was determined. The record slider should reveal this per record, and the test should confirm it.

Right now LoadArchiveRange gathers only a flat frameIds list in decode order. Nothing ties a Beacon or WOD record number to the frame that produced it, and ArchiveMenu drops both the archive and the load result as soon as RunOpenArchive returns. To describe the shown record later, I keep the archive and the result alive in the menu. The load result records an origin (frame id plus time source) whenever a frame increases the Beacon or WOD count. The slider's tooltip is rebuilt on each valueChanged. An ordinary file load clears all of this, so the tooltip goes blank again.

Slider value n corresponds to entry n−1. Value 0 clamps to the first entry, and indices past the end are skipped. The test opens a range and checks both Provenance() and the HScroll1 tooltip against the exact string "Beacon: time from KISS time frame; station-a.kss, station-b.kss: 2 copies". That pins down the file-name stripping, the summed copy count and the plural form. The Provenance() accessor is what lets the test reach that text directly.